The entry form's field rules (click to select all, remembering text on focus, filtering typed keys, Enter and Escape) need to run against the program's real state. When they change a value, the page should be rebuilt and the view refitted. Then typing in the live window updates the orbit and the drawing.

Programme already builds context bundles on demand. Page() gives the page context and Contexte() the document context, each assembled from its own members. The form rules (FicheClick, FicheEnter, FicheKeyPress, Cible_Entree, Reinitialiser_Fiche) take a Contexte_Formulaire. That context needs el, boite, formulaire, document and notation. It also needs a way to say "the value changed, redraw". I'll add a Formulaire() accessor alongside the others. It returns those members plus two callbacks: one runs Rafraichir(Page()), the other runs Ajuster_Barres(boite, vue). The form code can then trigger a rebuild without knowing about dessin, vue or Calcul(). Including form/formulaire.h here is what makes the type available.

The lambdas capture this, so the context must not outlive the Programme. That is fine for a per-event temporary. Tests should drive the real window. Typing 0,5 in saisie_e and pressing Tab should set e to 0.5, mark the document modified, enable Enregistrer and change the rendered page. Escape should restore the remembered text. The key filters should hold per field.